Roads are a record kind that can now travel between the server and the workbook, but they do not fit the assumption that each kind fills a fixed list of sheets. When a Load fills "Road", the rows go on in "Road (2)", "Road (3)" and so on. The command-level code still works from the fixed sheet list. A Load would leave old overflow sheets holding stale rows and would not count the new ones as written. Diff would skip the overflow sheets, and Verify never checks road sheets. All three commands should cover every road sheet.

Today LoadCommand walks `kind->sheets` for each kind. It resets each template sheet and pushes it onto the list of written sheets before any transfer runs. PrintDiff hands `kind.sheets` straight to DiffSheets. Verify fills a seven-slot results array: the general checks and then every grid through VKVerifyGrid. Nothing in it touches roads. That all worked while a kind's sheets were fixed. Roads break that, because the Load callback adds "Road (n)" sheets while it runs, whenever a sheet is full. The other file now provides KindSheets(kind, book). It returns the declared sheets, and for roads it also returns every consecutive "Road (n)" sheet found in the book. I want to use it everywhere the fixed list was used.

In LoadCommand the order matters. Before the transfer I reset whatever road sheets the book already holds, so sheets left by an earlier Load come back empty rather than keeping old rows. I think resetting is better than deleting them. The Load's own callback resets a further sheet through ResetTemplateSheet when it moves on, and a reset sheet that ends up unused stays empty. The list of written sheets has to be built after the transfers, again through KindSheets, because only then does the book hold the sheets the Load created. Building it before the transfer, as the current loop does, would miss every overflow sheet. For the other kinds KindSheets returns only `kind.sheets`, so their order and contents in `sheets` stay as before.

In PrintDiff the book and the server copy can disagree about how many road sheets exist. For example, the local book may have three and the server's only two. So I take the union: the book's sheets first, then any of the server's that are not already there, checked with std::find. That needs `<algorithm>`. Using only one side would hide rows that exist only on the other side.

In Verify I grow results to eight entries. The new slot starts at 1 and becomes -1 if VKVerifyRoad fails on any sheet that KindSheets returns for the "roads" kind. I look that kind up in RecordKinds() by name rather than hard-coding "Road", so the naming stays in one place. I guard against a null Host::Current(), although the grid loop just above does not. I still need to check how results are reported further down. Whatever loop or table maps index to message probably assumes seven entries and needs an eighth for roads.

A test should load more roads than one sheet holds and check several things. "Road (2)" should appear among the written sheets. A second, smaller Load should leave "Road (2)" empty, not holding stale rows. Diff should report changes on an overflow sheet. Verify should fail when a record on "Road (2)" is bad.